Headers are included by short top-level paths such as "db/Database.h" and "ui/Prompter.h". Nothing in these paths shows which layer a module belongs to. The non-widget interaction helpers also sit under a "ui" name. Includes should name their layer, foundation or shell, so the dependency direction is visible and the tree can be split.

Right now this TableCopy source pulls in its own header, core/Error, the dataset resolver and client dataset, the db classes, the Prompter and WaitCursor from ui/, and xml/DataPacket, all by bare module paths. The code doesn't need to change. Only the include paths need updating, to match a directory layout where these modules live under foundation/, and where Prompter and WaitCursor sit under interaction/ rather than ui/. Nothing else in the file changes. The Qt includes and the qel namespace stay as they are.

This is a mechanical rename across the tree. Every consumer needs updating in step, including the tests that include TableCopy.h and ScriptedPrompter.h. Otherwise the build breaks. The structure modules go under shell/ instead, because they are the application layer. The include search path in the build files probably needs to point at the new root rather than the old module directories; that still needs a look. Tests don't need new behaviour. The check is that a clean build and the existing test suite still compile and pass.